When a caller misuses the transaction API, the model throws a bare std::logic_error with an English string. Examples are undo or redo inside an open transaction, committing a transaction twice, ending transactions out of order, and beginning one while the model undoes. Everything else in the framework reports errors as keyed exceptions from the fenmo:messages catalog, which callers can catch and translate. These misuse errors should be keyed exceptions as well, and they should leave the model untouched. Callers also want a shorter way to open an ordinary edit and commit it without passing boost::none.

Today the misuse checks in Transaction::commit, ModelState::begin, ModelState::commit, ModelState::travel, ModelState::recordCreated and ElementIndex::insert all throw std::logic_error. A client that handles framework errors through MessageIdException, reading catalog, key and arguments, cannot catch these the same way. It also cannot show a translated message for them. The existing test in this file expects std::logic_error for the out-of-order and stale-transaction commits, so those expectations have to follow whatever type I choose.

I'll throw InvalidOperationException, which probably derives from MessageIdException with key "InvalidOperation" and catalog "fenmo:messages". The old English sentence becomes its single argument. That keeps each call site's reason readable in what() while giving one stable key for "the model's state does not allow this". An alternative is a separate key per situation. That would grow the catalog, and the errors test pins its key count, for little benefit, since callers mostly need to know the call was refused. The checks keep their current order: each throws before anything is changed. The one exception is the stale-commit path, which already drops its model reference before throwing. After that the transaction is simply closed.

For convenience I add a parameterless Transaction::commit() that forwards to commit(boost::none). On the model I add beginEdit(), which is just beginTransaction(false). The includes of <stdexcept> give way to the exceptions header where the logic_error uses were the only reason for them.

The new test should pin down the full identity of the error, not just its type. That means catalog "fenmo:messages", key "InvalidOperation", and exactly one argument matching the reason. Inside a beginEdit, undo and redo must both fail with the in-transaction reason while the depth stays 1 and the undo step count stays as it was. After edit.commit(), committing again by either overload must fail with "the transaction is no longer open". After the misuse, the edit must still count as exactly one undo step, and the recorder must have seen one report per commit. Undo must restore the earlier dump, and redo must bring the number back. That shows the refused calls changed nothing and that beginEdit plus commit() behaves exactly like the long form. The existing test just switches its two expected types to fenmo::InvalidOperationException.